The performance bars in our benchmarks are fixed nanosecond figures that were set on one machine, and they are being reworked into multiples of a measured per-machine floor. The small timing tool, which times chains given on its command line, has no way to report that floor. It should be able to print the copy floor and the one-pole floor as cases. That way its numbers can be compared with the bars on whatever processor runs it.

Right now this tool parses each command-line argument as a case: a module spec or a `chain:CHARACTER:SEED`. It builds a Chain for each one and prints one line per case with the ns per stereo frame, plus a hash under -h. The other benchmarks now call `measureFloor()` from measure/Floor.h and divide their times by `onePoleNs`. This tool cannot show the floor itself, so someone comparing its output with the bars has to run a different program. I am accepting two literal case names, `floor:copy` and `floor:onepole`. I am not adding a flag, because cases keep their order among the others and each prints a line in the same "label value" shape as the rest.

When I parse arguments, I check for those two strings before `parseCase` runs. Otherwise they would be reported as bad cases and the tool would exit with code 2. For each one I store an empty Chain under that label. In the run loop, a label that starts with "floor:" calls `measureFloor(secs, 1)`, prints the matching field with four decimals, flushes stdout, and skips the chain timing. That also skips slot listing and hashing, since there is no output signal to hash. Measuring once per floor case is fine, because normally only one or two are given. The header comment should document the new case form. A test should check that both names are accepted rather than rejected, that each prints exactly one line with its own label, and that mixing them with ordinary cases leaves the other lines unchanged.